Make-ten and break-ten items (凑十法/破十法) can now carry a branching split diagram, but the printed worksheet and answer-key pages never draw it. Those items should show the diagram below the exercise, with blanks on the sheet and filled-in answers on the key, as textbooks show it.

In the sheet composer, each item becomes a Block of one kind: Text, Figure or WordProblem. The kind decides how `paintBlock` draws the block, and an int `item` field records which item a Figure block points at. An item that carries a shown diagram has no kind of its own. It probably falls through to Text, so only its one line of text is printed and the parts and working lines are lost.

I'll add a Diagram block kind rather than stretching Text or WordProblem, because a diagram needs its own width, height and painting. Like a Figure, it has to know its source item. So Diagram reuses the `item` field, and the comment on that field should name both kinds. `itemBlock` must check for a shown diagram after the figure check and before the word-problem check. `cellWidth` and `cellHeight` must size the cell with the diagram painter, and `paintBlock` must draw it at the top-left of the block's rect, honouring the `key` flag. A test should pin down that a diagram item gives a Diagram block, that the cell is sized for the diagram, and that sheet and key differ.